Several problems in the Phidget runtime need fixing. An asynchronous digital output write can still be completing on Phidget22's thread after its channel is closed or the plug-in is unloaded. A board's server always listens on IPv4, even for an IPv6 address. A surplus server release can take away another user's share. Teardown can stop a server it never started, or skip one it did start. Channels can attach to another device's board. Spaces around an address break the server. All of these should be fixed. Only the instance that actually started the board's server should drive outputs, even after a setup change accepted since.

Today the output controller decides for itself whether to write. It asks isHostingInstance against the device's current config, opens the handle and calls PhidgetDigitalOutput_setState_async with setStateDone, which only logs a failure. Nothing tracks that request. So the runtime's destructor can close the handle while the completion is pending, and the plug-in can unload while Phidget22 still holds a pointer into it. The destructor also decides whether to call stopServer by asking isHostingInstance again, with whatever the show says at that moment. That answer can differ from the one start() got. A device that did not host at start can then stop a server that another device relies on.

I want the runtime to make the hosting decision once, in start(), and keep it. It will record whether this instance hosts the board and, separately, whether it called startServer. A failed start still counts as a use, because the manager probably counts the user before the vendor call fails, so teardown must release it. The output write then moves into the runtime and is gated on that stored decision rather than on the live config. A setup accepted but not yet applied by init must not let a second instance drive the output. The controller shrinks to a null check on the runtime and a call into it. The header gains the two flags and the write method.

For the writes in flight, I count pending writes per handle under a mutex with a condition variable. The count goes up before the async call, and setStateDone counts down as its very last step, since after that the plug-in may go. The destructor collects its digital output handles and waits only for those before closing them. Waiting for everything would make one device's teardown depend on another's writes. A static object whose destructor waits for all handles covers unload. Both waits are bounded, because a vendor that never completes must not hang the host. On time-out I drop the entries so that later waits do not stall on them. A completion for an uncounted handle is ignored, and the destructor logs a warning when its wait runs out.

Smaller fixes come along. startServer passes the literal 2 as the address family. I derive AF_INET6 or AF_INET from QHostAddress's protocol, which needs winsock2.h or sys/socket.h. stopServer decrements unconditionally, so a release without a start drives the count down and a later pair of users would stop the server early. It now returns when the count is not positive. start() trims the address text first, because QHostAddress tolerates surrounding spaces and Phidget22 does not.

initChannel marks handles remote but does not restrict them to a server. With serial -1, an open takes the first matching channel any server offers, which can be another device's board. Setting Phidget_setServerName to this device's server name pins it, and a failure there fails the channel like the other setup calls.

Tests should pin down several behaviours. Start calls must carry the family that matches the address. A surplus stopServer must leave the next two users sharing one start and one stop. Teardown must stop exactly what start started, even after the local media server id changes. A padded address must be trimmed. Channels must attach only behind their own server. No write may come from a non-hosting instance after a config move. Removing a device while Phidget22's thread is busy must wait for the pending write's completion before the handle closes.